Cancellation across the transfer and folder-reading code goes through the project's own token type. Callers that already hold a standard stop source cannot pass its token straight in to stop block copies. Block progress, and the rest of the transfer path, should honour standard stop requests directly.

Today BlockProgress holds a const CancelToken that it takes in its constructor. stopRequested() answers by asking that token cancelled(). The same pattern sits in FolderReadJob, RunMessages, PostOperations, the TransferServices cancel field and FolderReader::subfolders. Every stop request has to be made through that custom token. Keeping a thin adapter from std::stop_token to CancelToken would leave two stop mechanisms side by side. Switching every holder to std::stop_token removes the dependency outright, so I move them all together.

In BlockProgress the constructor takes a std::stop_token, and it is stored const as m_stop. stopRequested() returns stop_requested(). The platform/CancelToken.h include is replaced by <stop_token>. A default-constructed std::stop_token never reports a stop, which matches the defaults other callers rely on, such as the `stop = {}` parameter in PostOperations. Whatever builds a BlockProgress, probably the copy loop, still needs a look so it hands over m_services.stop. A test should build a BlockProgress from a std::stop_source, check that stopRequested() is false, call request_stop(), and check that it turns true. It should also check that a default token never stops.